Two download fuzz harnesses, the serial one and the USB one, each carry their own copy of the scratch-folder setup and of the download steps: read the directory, reject names with a slash or "..", download one file, clean it up. The copies can drift apart. Both should share a single definition of this download exercise, so that a change to what gets fuzzed reaches both targets.

The USB harness builds a ReceiverLink over a fake USB transport and runs the handshake and the download in one try block. scratchFolder() there makes a /tmp folder with mkdtemp and aborts if that fails. The serial harness has the same lambda with a different prefix and the same try block: readDirectory(9600), an abort if any directoryNames() entry holds '/' or "..", downloadFile("FUZZ0001.TRE", 9600), then removing that file. I want to move the folder creation and the steps into a testing helper header in the jobs testing area. It will offer downloadScratchFolder(prefix), keeping each harness's own folder prefix, and runDownloadSteps(download, folder). Both harnesses will call them. A shared header fits better than a shared fuzzer base, because the harnesses differ only in how they build the link, the USB handshake, and their folder prefixes.

For the USB harness this means splitting its try block. identifyDevice and requestMemoryParameters stay local, and an exception from either returns 0 early. That keeps the old behaviour, where a link error skipped the download. Only after that is the folder made and the MapDownload built. runDownloadSteps has to catch std::exception itself now, since neither harness wraps it any more. It has to keep the name check abort and the file removal. The helper files and the build rules for both fuzz targets still need to be added. A quick check is that both targets build and still abort on a directory name with a slash.